Tests that need the throwaway PostgreSQL server or a mountable small disk behave differently depending on whether a CI variable is set. In CI they fail when the resource is missing. Everywhere else they quietly skip, so a local run can look green while whole groups of tests never ran. I want a missing resource to fail the test everywhere, with a message that says how to get the resource (run through scripts/test.sh). The only exception is when the person running the tests deliberately leaves it out with `scripts/test.sh --skip postgres` or `--skip small-disk`. In that case the test should skip and say it was left out on request.

Today TY3_REQUIRE_ENGINE asks postgresAvailable() and, when the server is missing, calls inCi(). That checks only whether the CI environment variable is non-empty, and it chooses QFAIL or QSKIP on that basis. The small-disk macro repeats the same pattern, and at least one test (wrongPasswordIsRefused) spells the whole branch out inline. The check for a missing PostgreSQL driver skips without even consulting inCi(). The cause of the problem is that "skip" is the default outside CI, so an unconfigured machine hides missing coverage.

I'll replace inCi() with skipAsked(what). It reads a comma-separated TY3_TEST_SKIP variable, which scripts/test.sh fills from its --skip options, and matches the name exactly. On top of that I'll build a single generic TY3_REQUIRE(what, available, why). It skips first if the resource was left out on purpose, so a deliberate skip wins even when the resource happens to be present. Otherwise it fails whenever the resource is absent. TY3_REQUIRE_ENGINE and TY3_REQUIRE_SMALL_DISK then become thin uses of it. I also want the driver check and the hand-written block to use it, so there is one policy and no leftover inCi() caller. Keeping the skip text and the failure text in helpers (skipText, requireText) keeps the wording uniform. requireText appends a full stop when the cause lacks one, then names both scripts/test.sh and the --skip form.

A few edge cases need care. The availability result is computed into a local before the macro runs, so the expression is evaluated once. An empty TY3_TEST_SKIP, or stray commas in it, must not match anything, which SkipEmptyParts handles. Tests should check that an unset variable fails with the hint, and that "postgres" in the list skips while "small-disk" is ignored in that case. Because the helper reads the environment directly, setting the variable inside a test is enough to drive this.